Reading a large document back out of the text box, or taking a big selection, is slow. Each character is converted and appended one at a time. The bytes returned must stay exactly the same, breaks included. The file's header comment should also explain how mixed breaks and unencodable characters are handled.

Today `encodeInto` walks the document text one `QChar` at a time. It switches on `kCrMark`, `kLfMark` and the paragraph separator, and otherwise appends `Ansi::fromUnicode(ch)`. `text()` only reserves `textLength()` up front, so every character still pays for an append and a single-character lookup. I would rather size the output exactly and write into it directly. Runs between paragraph separators can then be converted in bulk through a new array overload of `Ansi::fromUnicode`, which has to be declared and implemented in the code-page module. The placeholder marks are probably not in the code page, so the bulk pass emits something else for them. A second pass over the same run overwrites those bytes with '\r' and '\n'.

The output size is the text length plus, for each separator, the separator's length minus one. That covers both one-byte and two-byte dominant breaks. In `text()` the total must match `textLength()`, and an assert pins that down. Edge cases are empty blocks, and selections that start or end on a separator. A test should round-trip mixed CR LF, lone CR and lone LF. It should also check a multi-block selection under each dominant break, and check that non-1251 characters come out as '?'. I also expand the header comment to name the placeholders and to say that copy and cut put real CR and LF on the clipboard.